The overview at the top of the layout description header no longer matches how a layout run actually goes. It omits the hook that runs before the layout is begun, stopping by design after it is begun, sources that supply rows instead of a statement, the ordered per-row steps, the silent key drop, the after-loop checks, and the final save order. It also does not say that a row's log entries are written before its columns are assigned. People porting layouts read this header, so it needs to describe the real run order and how stopping works, with short examples for the less obvious fields.

Today the header comment describes a layout run in seven numbered steps. It starts with `ArqXML` and the primary key, then goes through `CRIAR_ARQ`, `SQL` with the load type's source, the standard files and `beforeLoop`, the `whenEmpty` case, the per-row work, and finally `beforeClose`, `Fecha_arq` and `afterClose`. The per-row step lists the attachment name, `derive`, `deriveRow`, the `columns`, the `checks`, the `references`, the append and `Incrementar`, in that order. Yet `LayoutDescription` already has `dropRepeatedKey`, `afterLoop`, `saveOrder` and `stopAfterBegin`, and `Hooks` has `beforeBegin`. None of these has a place in the sequence. Anyone reading only the overview would get the order wrong.

The gap that hurts most is the per-row order. I want to confirm this against the run code before writing it down, but the intended order puts everything that logs ahead of the column assignment. That means the attachment name, `derive`, the ordered `steps`, `deriveRow` and the `checks` all come before columns are assigned, so a value the formatter cannot read never hides the row's entries. After that come the key drop, the columns, the references, the append and `Incrementar`. The old text puts `columns` before `checks`, which is the opposite of what authors need to know. I also want to state that a check or template naming a layout column, such as "{@UNOR_Codigo}" or `duplicateOf`, gets that column computed on demand. Otherwise the new order looks like it breaks those references.

I'm rewriting the numbered list rather than patching in footnotes. The new list runs from one to eight: a new run state, then `beforeBegin`, then `CRIAR_ARQ` and a possible `stopAfterBegin`, then rows from either a statement or a `rows` source, and so on. It ends with `afterLoop`, `beforeClose`, the rows put in `saveOrder`, then `Fecha_arq` and `afterClose`. A numbered sequence is what readers use to place a hook, so it has to be complete in one spot.

Stopping deserves its own paragraph, separate from the list. The field comment on `stopAfterBegin` already contrasts stopping by design with an unexpected early return that `finishProducer` warns about. The overview should explain both cases with the concrete families that stop: the PPA execution layout outside April, August and December, and a missing side file. It should say that the file-list row is finished with no rows and no log entry of its own, and that the earlier file stays removed.

Alongside that, I'll add small example snippets next to `sidePacket`, `beforeBegin` and `stopAfterBegin`, and split the one-line `saveOrder` comment into a fuller one. That comment will say the sort is stable and name example columns. The snippets are the quickest way to show how a `statement` reads a value that `beforeBegin` stored. I still need to check that the names they use exist with those shapes: `RunState::value<bool>`, `m.run().load`, `m.run().Mes`, `FazAgrupamentoItens` and `itemQuery`. I also need to check that a statement lambda takes a context and a run state as written, and that the sort really is stable as the new comment claims.

Nothing in the behaviour of this header changes, so the tests here are about keeping the documentation honest. An existing or new run-order test should pin down three things. First, a row that fails a check still has its entries logged even when a column's formatter fails. Second, a layout stopped through `stopAfterBegin` or an empty `rows` source leaves no log entry and no file. Third, an early return for any other reason produces the `finishProducer` warning.